A batch update can only stop at the first failure or, with keep going, never stop at all. Operators updating many loggers want two more controls. One is to update a few loggers first as a canary and start no others if one of those fails, even when keep going is asked for. The other is to tolerate a set number of failures before stopping. Skipped loggers should say why they were skipped, whether the run stopped or a canary failed. Nothing should be recorded or requested for them. The tests should show which loggers start in each case.

The batch command test today covers two cases on a fixed site of three loggers, with the middle one answering the request with "E81". Without keep going the results are complete, refused, skipped. With it, the third logger also completes. The assertions are written for that layout: the image of logger 0, the request count and image of logger 2, and a hand-counted number of record entries. In `BatchRun::Execute` the scheduler receives a limit of one failure unless keep going is set, so there is no way to express a canary or a looser failure limit. The new policy carries the canary count and `maxFailures`, which defaults to one when it is not given and is ignored under keep going. The test has to grow to cover those paths.

Adding a separate test per option would repeat the site setup and the JSON parsing each time. I would rather make the existing table carry everything that varies: a name for messages, the logger scripts, keep going, the canary count, an optional failure limit, and the expected result names. The addresses come from the script count, so a four-logger case fits without new fixtures. The checks per logger follow from the expected results. A result starting with "skipped" means no request was sent and the image is empty. "complete" means the image is the 900-byte file. Anything else, here "refused", means one request and an empty image. The record count then becomes the number of loggers that started, so I no longer keep a separate `recorded` column that can fall out of step.

The cases I want pinned down are these. A canary of one that refuses under keep going stops the other two, and they must read "skipped (canary failed)", not plain "skipped". A canary that completes lets the rest run even without keep going. A limit of two failures lets a logger between two refusals complete, and only the logger after the second refusal is skipped. The two existing cases stay as they are. Each case runs one logger at a time in list order, which is probably what the `Options` helper sets up. That ordering is what makes "first" and "canary" deterministic.

The exit code now varies, since the all-complete canary case should end Complete. I derive it from the first two expected results: Complete only when both are "complete", Refused otherwise. That rule is narrow. It holds for these rows, but a future row whose only failure comes later would need a better rule.

Each expectation carries the case name, and each per-logger one also the logger index, so a failing row is identifiable. Other code also has to change. The distinct skip name probably comes from the attempt's result name, which the output code now uses for the line, the table and the totals. The option parsing for the canary count and the failure limit also needs a look.